Testing what `quarn tokens` prints currently takes a whole case file plus an exact-output file for every script, even when the script is a single line. Parse errors already have a compact table of one-line scripts, each row a script and the error `quarn check` fails with. I want the same cheap form for tokenizer cases: a table row giving a one-line script and its token output written on one line. That makes many small lexer cases easy to add and review. The header comment describing the script cases should also say where these tables live.

Today the ParseErrors fixture reads check/parse_errors.table. For each row it splits at the first " => ", writes the left side to case.quarn, and runs `quarn check` on it. It then expects status 1, empty stdout, and stderr equal to the right side plus a newline. After the loop it asserts that more than 30 rows were read. Token tests exist only as whole files, tokens/NAME.quarn with NAME.tokens, so every tiny lexer case needs two files.

I could write a second near-copy fixture for a tokens table. But the loop is the same apart from the command and the expected tuple, so I'd rather fold both into one test, OneLineScripts, that walks a list of tables. Each table's folder name is also the quarn subcommand to run: "check" for check/parse_errors.table, "tokens" for the new tokens/tokens.table. Taking the command from the path before the first '/' keeps that mapping implicit and short.

The tricky part is multi-line output. `quarn tokens` prints one token per line, but a table row lives on one line. So I replace every newline in stdout with a space before comparing, and expect the right side plus a trailing space, since the last line's newline also becomes a space. For check the row expects status 1, empty stdout and stderr of the message plus "\n", as before; that newline sits in stderr, which isn't touched. For tokens it expects status 0, the joined output and empty stderr. One thing to watch: the expected tuple type must match across the ternary, so both branches need std::string members and not const char*, hence std::string() for the empty parts. `o` can no longer be const because the replace mutates it, and std::replace needs <algorithm>, which I should check is already included.

The row-count guard needs to work per table. The parse-error table already has over 30 rows, and a fresh tokens table won't have that many right away. So I'll assert more than 10 per table, with the table name in the failure message. That catches a table that is empty or misplaced. Tagging the row in EXPECT_EQ keeps failures easy to find. A row without " => " still stops the test with ASSERT_NE.

Beyond this file, tests/scripts/tokens/tokens.table has to exist with enough rows: identifiers, numbers, strings, comments, operators. I'll also update the header comment so both tables are listed under tokens. While there, I'll reword the run/ note to say expect comments may sit beside a statement or on a line of their own. The test then pins down exact token output for one-line scripts and keeps the existing parse-error expectations unchanged.